The tests reach into the main window directly through `m_t->fenster` to get at things like the opener, saver, status bar and pages. This ties every test to the window's public surface. Tests should get these parts through one test-side access point, so the window can keep them private.

Right now every test fixture calls `m_t->fenster->oeffner()`, `speicher()`, `statusleiste()`, `seiten()`, `elemente()` and similar straight on the window pointer. Those calls force the window to expose its collaborators publicly just for tests. In this file it happens twice, both to read a list via `oeffner().listeEinlesen`. The plan is to route all of these through `m_t->zugang()`, which returns an accessor offering the same members. Test files then depend only on that accessor, and the window's own interface can shrink later. I keep the call shape identical, `zugang().oeffner()` in place of `fenster->oeffner()`, so the behaviour under test doesn't change.

I'm choosing a single accessor over adding more friend declarations per test class, because it scales across many fixtures. Every test file using `fenster->` has to switch at once, and the test harness needs `zugang()` defined. Whether the window's getters can then be made private still needs a look. The existing tests should pass unchanged.